Updating a per-CPU hash map can allocate and free memory while the bucket's spin lock is held. This happens when a new element is built, and also when an existing element first gets a copy for the calling CPU. All memory work should happen with the lock dropped, so that the spin lock is held only briefly. The flag checks and their results must stay as they are.

Today PERCPU_VALUE_Get both looks up the calling CPU's slot and, when it is empty, allocates a zeroed block and swaps it in with a compare-and-exchange, freeing the block if it loses the race. The hash update calls it under the bucket lock, so an existing element touched from a new CPU allocates while locked. Building a fresh element also mallocs under the lock. I am splitting Get into two parts. PERCPU_VALUE_Peek only reads the slot and never allocates. PERCPU_VALUE_Install puts a caller-provided block into the slot by compare-and-exchange, or returns the copy already there, in which case the caller keeps ownership of the block. Get becomes Peek, then allocate, then Install, and it frees the block if Install did not take it, so its behaviour is unchanged.

The update then loops. Under the lock it peeks, installs a block it already holds, and checks the flags. If it lacks an element or a block, it drops the lock, allocates, and retries, because the bucket may have changed in the meantime. Leftovers are freed after the lock is released. Out of memory must still report -2 for UMAP_EXIST on a missing key, which means the flags are checked before any allocation. A test should hook MEM and assert the lock word is 0 at every allocation and release, including the case where a second CPU writes its first copy.